The drive report counts every sample in a scan, including those logged while the vehicle is parked or stuck in traffic. A conversion can already drop standing still, so a report on the same file describes different data from the converted output, and the samples-per-second figure is diluted by time spent not moving. The report should be able to apply the same standing-still rule as a conversion. It should leave the stops' samples out of the channel figures, base the sample rate on moving time only, and state per scan and for the whole file how long and how many times the vehicle stood still.

Today the report's own pass counts every record's samples into each channel, and samplesPerSecond divides them by the whole drive time. The report has no idea of stops. A conversion, though, already drops them using a StandStillRule and the stop finder in filters/stop_finder.h. That mismatch is the cause. I would rather reuse that rule and finder than write a second speed-threshold heuristic inside the report, which could drift from what conversions drop. So ReportRequest gains an optional standStill, DriveReport echoes the rule, and DriveFigures gains an optional StandingFigures holding the seconds and the number of stops. These stay empty when the rule is off, so existing output does not change.

The stops can be found in the GPS pre-pass that already finds outages, and the report pass then skips the records inside them. Two boundaries need care. First, a stop's time runs from its first to its last fix, and only the part inside the stretch counts toward a scan. Second, a stop belongs to the scan holding its first fix. Records after the stop's last fix, up to the next fix, belong to the stop and go too. With fixes one second apart, a stop from second 10 to 50 removes the samples of 41 fixes while its time is 40 s. The sample rate then divides by duration minus standing time.

The text report gets a "Standing still" line after the outages, giving the duration, its percentage of the duration and "1 stop" or "N stops". The JSON gets a standing_still object. The rule itself should probably be described in the header as well.

The test builds a log with 61 fixes one second apart. The vehicle drives at 10 m/s for 10 s, stands for 40 s, then drives 10 s more, and each fix carries four samples. With a 3 m, 30 s rule the report should find one stop of 40 s, both in the scan and in the file figures. It should count 80 samples against 244 without the rule. The rate should be 80/20 against 244/60. The text should contain "  Standing still 0:00:40 (66.7 %), 1 stop". The report without the rule must carry no standing figures.